The access specifiers in the TermiosSerial class declaration are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword so the header reads consistently and the formatter check passes cleanly.

TermiosSerial indents its public and private labels by two spaces, while the members under them use four. Every other part of the declaration follows the usual style. The project probably expects access specifiers at column zero relative to the class. That would match a clang-format AccessModifierOffset equal to the negative of the indent width, but I still need to check the project's format file to confirm. This is purely cosmetic. No declarations, constants such as kPortSlots or kDefaultWriteTimeoutMs, or comments change meaning.

I am only moving the two labels. I am not reflowing the whole class, because that would bury the intent in noise. The member indentation already looks right. If other headers have the same offset they probably need the same fix, but I will check them separately. No behavioural test applies. The build should compile unchanged, and a formatter dry run on this file should report no differences.